In the comparison form of the recording panel, a learner sees the source waveform and their own recording one above the other, but nothing says how close the imitation was. We want a score from 0 to 100 shown under the two pictures after each recording, judged on how the loudness rises and falls and on the timbre. It should be blank while a new recording is being made, when the recording is thrown away, or when it does not finish properly. The figure gives learners feedback they can act on.

Today the comparison form places the model panel, the voice panel and the gauge in a grid. When the recorder reports the end of a recording, SoundRecorderRecordingFinalizationDone calls control_.finalised(result, width) only when the form is Comparison, and it ignores the return value. Nothing compares the recording with the model, and the panel does not hold the encoded model sound at all. So I need a way to hand the model in. I am adding setModelSound(const QByteArray&), which the owner of slot 1 calls. I also need to act on whether finalisation succeeded.

I keep the scoring logic out of the panel. A RecordingSimilarity object owns the comparison and writes to a QLabel that I create in build() next to the captions, with a tooltip explaining the figure. layOut() puts the label in row 3 under the gauge. The panel only steers it. I clear it when a recording starts in recordClick(). I clear it in discard(). setModelSound passes the encoded bytes on. On finalisation, if finalised() returns true, I pass control_.recorder().recording() to compare(), and otherwise I clear it. I turn the form check into an early return so that forms other than Comparison never touch the similarity object. I assume finalised() returns bool, which still needs checking in RecordingControl. The object is created in the same build() branch as the waveform panels, so it may be missing in the other form. That is why discard() and setModelSound guard against null, since they can run in any form. recordClick's clear probably sits on the comparison path too, which should be confirmed.

Tests should check the following. A failed finalisation leaves the label empty. A successful one with a model set produces a number. Starting a new recording or discarding one clears it. The voice repeat form never dereferences the similarity object. The header exposes similarity() so tests can reach it.